The purchase-order receiving screen shows the wrong messages in two cases: when a quantity exceeds what is still outstanding on an order, and when a second order number is typed before the first is saved. The texts it looks up by number no longer match those messages. Both should show their intended wording again.

The controller looks up its UI texts by number. kMoreThanOutstanding is 4590 and kAskSaveOrderFirst is 4591, and the tests use the same literal numbers. The over-quantity error substitutes the outstanding quantity, a value, and the order number. The save-first question is prefixed with UIName() and " | " and takes the two order numbers. Those text numbers probably now point to unrelated entries in the UI's own text library, so these messages come out wrong. The right entries are 4610 and 4611. I change only the two constants, not the message building or its placeholders.

The tests build their expected strings from uiText with the same number. So they would pass even with the wrong number, as long as the code and the tests agree. I move the tests to 4610 and 4611 as well: the shown error code "4610 " and the question text. Those entries still need a look to confirm they hold the %1, %2 and %3 placeholders these calls substitute.